The page-memory failure tests check that dots, spans and the index8, rgb32 and bitonal image actions report a failed page write under the right function name, and that the picture carries on afterwards. Filled triangle strips are not covered. Strip filling now goes through the span-based page writes, so it can hit the same memory failure. When it does, the error should be reported as coming from raster_plotter_draw_dci_polytriangle, and later pictures should still start and end normally. Please add that case.

Each case in the PageMemoryActions suite is a FailureCase. It carries a name, two integers (probably the colour system and certainly the dpi), the wide function name the error report has to carry, and a lambda that drives one action of the RASTER_Driver. The lambdas call the action through its function pointer with its owner. Each one draws something small near the bottom of the page, usually around d->m_rows - 1, so that a write to page memory actually happens and the injected failure can trip. The cases are Dot, BigDot, Span, BigSpans, Index8Rows, Rgb32Rows and BitonalRows. The polytriangle action has no case.

That gap matters now because the fill path is changing. The fill test elsewhere compares strips filled through the span action with the same strips drawn dot by dot. That shows polytriangle output is produced by the span machinery when the renderer has one. A memory failure can therefore happen inside a strip fill. I want a test that pins what gets reported: raster_plotter_draw_dci_polytriangle, not the span or dot function that actually touched memory. The suite's existing follow-up test then checks that the next picture still starts and ends. I am not changing any error-handling code here, so this mainly locks in the attribution. If the name turns out wrong when I run it, the fix belongs in the polytriangle entry point, not in the test.

For the case itself I use the palette system at 600 dpi. The 600 dpi setting matches BigDot and BigSpans, which go through the over-400 dpi path, so the strip probably lands on the block writes the span rewrite touches. I copy the rendition and set color_index to 1 rather than using the default. In a palette page the index is what gets written, and I want ink that differs from the page background so the write is not skipped. That is the same reason the Span case switches to red on its black background.

The strip is a single triangle: (0, m_rows-3), (6, m_rows-3), (2, m_rows+1). I pass 3 points to polytriangle_action.function. The apex sits past m_rows, so part of the triangle lies off the page. That deliberately exercises clipping on the way into the failing write. The rows still on the page are near the bottom, like the other cases, so at least one real page write happens. An alternative was a longer strip with shared edges, like the fills test. But one triangle keeps the failure point simple, and the overlap behaviour is already covered by the fills comparison.

The new entry's lambda is wide enough that the formatter reflows the whole ::testing::Values list to a deeper indent. The other cases keep their names, parameters, expected function names and bodies. Only their line breaks move, for example where the index8 call now fits on one line and the bitonal call wraps later. The name generator still uses info.param.name, so the new case shows up with Strip as its parameter name, as in Actions/PageMemoryActions.*/Strip.

The test should pin three things. A memory failure while filling a strip is reported once, with raster_plotter_draw_dci_polytriangle as the function. A strip that runs off the bottom edge still reaches a failing page write rather than being clipped away entirely. And the driver stays usable afterwards, which the suite's existing test after the error should now cover for this action as well.